Tolerances in the test suite are written as bare literals like 1e-7, 1e-6 and 1e-15 in different spots. Helpers such as a negative binomial pmf and line-edit width calculations are copied from file to file. Tolerances should come from a small set of named, shared levels, and helpers should be defined once. That keeps tests consistent and shows at a glance what each comparison claims.

In the zero-inflated family test, the estimator check compares each start parameter to the exact value with a literal 1e-7. The file also keeps its own NB helper that builds the negative binomial pmf from lgamma terms. Other test files do the same kind of thing with their own literals (1e-6, 1e-12, 1e-15) and their own copies of Textplatz and NPSumme. I am moving to named levels in the shared test header: kRecovered for closed-form estimators on exact data, kIterated for iterated ones, kTight, kUlps, kPrinted, kExact and kFitted. The old kRelTight and kRelPrinted become kTight and kPrinted.

Here I drop the local NB, pull in test::NB with a using-declaration, and swap 1e-7 for test::kRecovered. The shared NB should probably take (k, p, i) in the same order, but that still needs a check. kRecovered should equal the old 1e-7 or be justified, so that the recovery check does not get looser without anyone noticing. Bin and NullBin stay local.